The view descriptor for QX0121 is written as one long positional initializer. It holds bare numbers for the table, key and security counts, four unlabeled composite-category counts, and a run of hook pointers that only make sense if you count positions. A count can drift from its array, and a hook can land in the wrong slot, and nothing would notice. The descriptor should name every member it sets. The counts should follow the arrays they describe. A mismatch between the composite list and the category counts should fail the build.

Today kView is filled in by position: "QX0121", kTextBase, build, date, level, LayerKind::kDetail, flags, then kTables with 2 and 1, kKeys with 1, the attrs, kComposites with 1, 0, 0, 1, kSecurity with 2, and nine hooks in a brace list. The 2 for tables, the 1 for keys and the 2 for security are typed by hand next to the arrays they count. The hook list puts ColdCalcFields, nullptr and ColdGetEtc into slots you can only identify by counting commas. The same pattern appears across the sibling view files, and they are moving the same way, so this one should match.

I'll switch to designated initializers, one named member per line, in declaration order as C++20 requires. That includes the nested hooks struct. tableCount, keyCount and securityCount become std::size of their arrays, which needs <iterator>. securityCount works here because kSecurity is a reference to tmpl::kDesignerSecurity and is probably an array. storedTableCount stays 1, since it is a subset and not a size. The four composite-category counts stay explicit (1, 0, 0, 1). I add a static_assert that std::size(kComposites) equals their sum, so the list and the categories cannot drift apart. Deriving one category from the array size would hide that check. The other views use the same assert, which keeps it consistent.

Edge cases: the hooks now name beforeDelete = nullptr and getEtc = ColdGetEtc explicitly. Any trailing hook members this view does not set still default to null, as before. I need to confirm that std::size(kTables) and std::size(kKeys) really give 2 and 1, the values the view had. A test should check that the descriptor still carries those counts and the same hook assignments. The static_assert already covers the composite total at compile time.